Clicks and selects on a sheet that has been asked only a few times run slower than they should in a fresh process, especially on a virtual machine. The default for answering early questions by looking at every object before building the grid should be revisited so that these first interactions are fast.

Right now g_looksBeforeGrid defaults to 2. A sheet of at most kLookMost objects answers its first two questions by looking at every frame taken, and only after that lays the grid out. The idea is that a look spares the few nanoseconds per object that laying the grid costs. What this misses is memory. The frames a look keeps take about 17 bytes an object, and that memory is new to the process. The grid takes about 10 bytes an object and is laid out over frames already taken into the makings' working memory, which the process has touched. When a sheet is asked again, the frames are let go and the grid's memory is fresh anyway. Page faults and page clearing on new memory cost several times the work the look saves, so with two looks the first clicks and selects in a fresh process come out slower, not faster.

The fix is to set the default to 0, so the grid is laid out at once. I am keeping the knob and the kLookMost bound so that a look can still be switched on where it pays off. I will rewrite the comment to record why the default is none. Any test that assumes two looks happen by default probably needs updating. A test should confirm that, with the default, the first question on a small sheet lays out the grid and still gives the same answers as the look would.